Encoding a large value to JSON with to-json uses far more memory than the result needs. All of the text is first collected as 4-byte code points and then copied into the final string!. Objects have a second cost: every map is first copied into a fresh block of its live entries. For big documents, peak memory is several times the output size, and there is an extra full pass over the text. The output should cost about its own size. It should be built directly in the narrowest character unit it needs, and it should stay byte-for-byte identical to today's output.

Today the Writer struct collects everything in a std::u32string named out. Every push_back stores four bytes per character, even when the result is plain ASCII. After the walk, make_text makes a second pass to find the widest code point and choose a unit of 1, 2 or 4. It then allocates a string! of that size and copies each character across with put_char. So at the peak the encoder holds a 4-byte-per-character buffer and the final string side by side. The TYPE_MAP case also calls map::body, which builds a new block of the live key/value pairs for every object it meets. That is another allocation proportional to the data.

My plan is for the Writer to own the result string from the start. The constructor calls str::init_with_unit with unit 1, and the Writer keeps raw at and end pointers into that buffer. push takes a fast path when the unit is 1, the character is ASCII and there is room: it just stores the byte. Anything else goes to push_slow. push_slow first calls settle to write the tail back from at. If the character needs a wider unit, it widens the buffer with str::widen_to, and if there is no room it grows it with str::grow_bytes; after each of these it reloads unit, at and end. Then it writes with put_char. Widening happens at most twice over the whole output. Growth is left to str::grow_bytes; I am relying on it to move pages for a big buffer rather than copy, which is what lets the output cost only its own size. I should confirm that in the string code.

I did think about keeping the u32string and shrinking the copy step, but the 4x intermediate is the real cost, so that does not help. Another option is a UTF-8 std::string plus a transcode at the end. That still doubles the peak memory. Writing straight into the destination avoids both.

The fast-path pointers must never go stale. Anything that can move the result buffer has to go through settle and reload. In string_value the source string is a different series, so widening or growing the output does not invalidate p. I will rename the local unit there to u so it does not shadow the member, and add a comment saying that only the output's buffer moves. At the end, json_encode must call settle before it hands back w.result, or the tail would be wrong. On the failure path, when value returns false, none is returned and the partly built string is simply dropped, which should be fine for the collector.

For maps I will add map_value, which reads the entries in place. It uses the two accessors I am adding to the map module: entry_cells, and is_removed to skip tombstones. The empty test uses table_field (the live count), and the loop bound and stride follow what body uses. The comment on entry_cells says the pointer is valid only until the next allocation in that block or a collection. I copy each key and value into a local Cell, but I still call entry_cells again on each iteration. Writing the output allocates only in the string's own buffer, so the map block should not move, but re-fetching costs nothing. The separator logic has to use a first flag instead of i, because tombstones make i an unreliable guide to whether something has been written. The closing code for arrays and objects becomes a shared close helper.

Tests should pin down the edge cases. Output that is all ASCII should produce a unit-1 string. A BMP character after a long ASCII prefix should widen to 2, and an astral character should widen to 4, with the earlier text intact. Output longer than the initial 4000-unit room should come out correct. A map with removed entries should encode without stray commas, and a map whose entries are all removed should encode as {}. Indented output should match what it was before, and ascii mode should still escape with \u.